When a held position's row names an instrument the market feed knows, the position sheet shows the entered prices (basis, exit price, stop, risk in points and the four buy/sell targets) in that instrument's own price form. The money figures beside them, such as P/L, cost and value, are grouped with two decimals. The result is a ragged column that is hard to compare against the P/L next to it. In the default format, every price, sum of money and computed figure of a position should read with two decimals and thousands separators, whatever instrument the row holds.

In `CPositionColumnProvider::ColumnText`, the text for a position figure is chosen per column id. Dates go through `FormatDateMDY`. Return and risk percent get two grouped decimals plus their unit. Everything that falls to the default also gets `FormatGroupedDecimals(v, 2)`. The exception is basis, exit price, stop, risk points and the four targets. Those are sent to `FormatRowNumber(v, 7, 2, row.m_symbol)`, with a comment saying prices follow the instrument's decimals while money is in cents.

That split is the cause. When the symbol is unknown to the feed, `FormatRowNumber` probably falls back to something close to two decimals, so the problem hides. Once the feed knows the instrument, those eight columns take the instrument's own form. That form probably differs in decimals and perhaps in grouping from the P/L and cost columns right beside them. A user reading basis against P/L sees two different styles on one row.

I could make the price columns keep the instrument's decimals and only add grouping. I could also teach `FormatRowNumber` a grouped mode. Neither gives what is asked: prices the user typed for a position are figures of the position, not quotes. They should read like its money so the column lines up. The simplest faithful fix is to drop that case group and let those ids fall to the existing default of two grouped decimals. I will replace the old comment with one that says why. The instrument's own price form still applies to the market columns such as Last, which this code does not touch.

Not every position column goes through the default. The date and percentage cases ahead of it keep their own formats, as the unchanged lines show. The test's expectations say shares and the multiplier read as grouped counts with no decimals ("1,000", "1"), so I will confirm the paths that produce those before relying on them. Risk points is a difference of prices, and it now also shows two decimals ("100.25"), which is intended. Other callers of `FormatRowNumber` are unaffected. I still need to check whether anything else depended on the position columns using the instrument's form, for example an export or a copy path.

Existing tests probably never had the instrument known to the feed, which is why the difference went unnoticed. So the new test has to connect a simulated Dravix client, set a `CDravixFeed` on the data set manager, and register the position column provider with the formula market data. It then builds a grid with a symbol column, a Last column and one formula column per position key. It fills a row from the first stock in the simulated universe with fixed figures. It pumps requests and steps the simulated market a few times, then notifies the row's subscriptions and refreshes once more.

The test should first assert that `QuotePriceType(ticker)` is non-zero and that Last has text. That proves the row really is priced by the feed. After that, it checks the exact text of every figure except the entry date: "1,234.50" for basis, "1,300,250.00" for value, "65,740.00" for both P/L and P/L today, and "5.33%" and "7.71%" for the percentages. Exit date 36526.5 should read "01/01/2000". The entry date is set to now, so P/L today equals P/L and only its length of ten characters can be pinned. Teardown unregisters the provider and clears the market data and the feed, so later tests start clean.